meterlog-cli handles its command line its own way, and that way differs from the other command-line tools in the project. It has no --version. It does not take --option=VALUE. It does not treat -- as the end of the options. Its usage errors are also worded and reported a little differently from the rest. We want meterlog-cli to behave like its sibling tools. It should take --version, accept values written as --option=VALUE, and stop reading options at --. The help text should describe all of this. Users and scripts should be able to move between the tools without learning each one's quirks.

Today parse(argc, argv) walks argv by hand. A value lambda takes the next argument, or throws UsageError with "needs a value" when none is left. --help or -h prints kHelp and calls std::exit(0) from inside the parser. Anything it does not recognise throws "unknown argument". In main, a UsageError is printed as "meterlog-cli: ... (see meterlog-cli --help)" and the program returns kUsage, which is 2. Because of this loop, --resource=X is read as an unknown argument. There is also no --version, and no way to end the options with --.

The other tools are moving to the shared common::CommandLine in common/command_line.h, so I will use it here too. Patching the hand-written loop to add = splitting and -- would make one more slightly different dialect. Instead I will split the work in two. A commandLine() function declares the options: --search takes no value, and --resource, --interval, --count, --duration, --begin, --chart, --points, --bins and --output each take Value::Required. cli.parse produces the Parsed result. cli.answer deals with --help and --version and returns the exit status when the program should stop. cli.usageError reports problems. As a result, kUsage and the local fprintf are no longer needed, and the exit code and message format come from the shared class. I should check that usageError still exits with 2 and still points to --help, as the old message did.

parse now takes the Parsed result. It rejects any operand with "unexpected argument" and loops over parsed.options. Unknown options and missing values are presumably caught by the shared parser, so I drop the old else branch and the "needs a value" path. The value lambda becomes given.value_or(""). It binds given with an init-capture because structured bindings cannot be captured by name before C++20. The existing checks on each value stay as they are: empty --resource or --output, the ranges in parseNumber, and --resource together with --search. Because the options come in the order given, rules such as "not both" behave as before.

There are a few edge cases. In --output= the value is empty, and it still fails through the existing empty check. An argument that starts with a dash after -- now becomes an operand, and it is reported as unexpected rather than unknown. -h probably depends on whether the shared class accepts it, which I should verify. The help text gets entries for --help and --version, plus a note about --option=VALUE and --. The siblings, scanlist-demo, counter-sim and visa-query, are converted in the same spirit.

Tests should cover these cases. --output=FILE should parse the same way as --output FILE. --version should exit 0 and print the name. --help should exit 0. An unknown option, an option missing its value, and a stray operand should each give the usage exit status with the program-name prefix. A -- followed by --search should be rejected as an operand. --resource together with --search should still be refused.